When a duel is hosted and the router does not answer the port-mapping request, or the router sits behind another router, the status line drops the host's own address and shows only a warning. A friend on the same home network could still join that address, so it should stay on screen. The warning about a friend outside the network should still reach the host somewhere.

Today friendNote returns early. For BehindRouter it gives "the router is itself behind another router". For any other non-Mapped state it gives "no router answered, open the port by hand". Both of these replace the ": ask your friend to join" text with the address. So when mapping fails, the host loses the very address that still works for a friend at home. I want the join text to win whenever there is an address. Each warning should show only when the address is empty, because then the warning is the most useful thing the line can say. The Asking case stays as it is.

The warning should not vanish, so I move it to the terminal. In refreshStatus, when hosting_ and portMap_ is NoRouter or BehindRouter, I print one line that names the UDP port in port_. A new routerTold_ member, false by default in the header, keeps it from printing again on each refresh. One flag covers both states, so only the first of them to appear gets printed. That seems fine. A test should check three things: the status line keeps the join text under NoRouter and BehindRouter when an address is known, the warnings come back when the address is empty, and the terminal message prints exactly once.